For a capability name with no bracketed filter, the attribute text is a null pointer. Every piece of code that uses it has to guard against null first. It should always point to a valid spot inside the name, so comparisons work without special cases.

Right now `CapabilityName` sets `attributeText` to nullptr and fills it in only when `name[head]` is '['. Because of that, `operator==` has to short-circuit on `attribute == 0` before calling memcmp. Passing a null pointer to memcmp is undefined even with a length of zero. I'll instead initialise `attributeText` to `name + head`. That is always inside the string: it is either the terminator or the '[' position, and the bracket case still overwrites it with `name + head + 1`. With that in place, the equality check can call memcmp unconditionally. When `attribute` is 0 it compares nothing, and `attribute == other.attribute` is already checked first.

One edge case is a name with '[' followed directly by a space, tab or '='. That still gives `attribute` 0 and compares equal as before. Other users of `attributeText`, probably `WriteTo`, need a look for null checks that become unnecessary. A test should check that names without a filter compare equal, that "a" differs from "a[@x]", and that filtered names match only on an identical head and attribute. Ideally it runs under a sanitizer.